Empty cells in the grid should no longer get a table item, since most diaries have few notes. Marking or unmarking a temperature as disturbed must still work on an empty cell without crashing, and the results window must keep the program icon.

Today `setDisturbed` writes the cell's own text back through `StringGrid::setCell`. Its only purpose is to make sure an item exists before it fetches `item(row - 1, 3)` and sets `Qt::UserRole` and the font. Once `setCell` stops creating an item for empty text, that trick no longer works. The item can be null, and dereferencing it would crash. So I create the item myself, and only when I actually need one. Turning the mark on for an empty cell creates an empty `QTableWidgetItem` and stores it with `setItem`. Turning it off when there is no item returns early, because there is nothing to clear. The text is never touched, so the results still read the temperature or an empty string.

Separately, `TForm2` will no longer set its own icon or depend on the artwork header. I therefore hand it `windowIcon()` from `TForm1`'s constructor, right after `TForm1` sets its own icon.

A test should cover three cases on an empty row. Clearing the mark leaves no item. Setting it creates one with empty text and a true user role. `disturbed` probably reads that back as true, but its code still needs a look.